Hints, context menus and the pointer cursor behave differently on each platform. Each backend does its own hit-testing, times hints itself, and decides which control a right click is for. On Windows, the form window times hints off its own WM_TIMER messages. It also passes the context menu a control pointer, or none at all when the click is on the caption. Hints and context menus should follow the same rules on every backend. The Windows form should tell the shared layer where the pointer is and let that layer decide what lies under it.

Today FormWindow::Handle does too much on its own. WM_TIMER is routed to HintTimer, so the form window itself times hints. WM_CONTEXTMENU asks ControlAt for a Widget and hands that widget's control to ContextMenu. A right-button release on the caption passes nullptr as the control. WM_SETCURSOR also goes through the Widget to reach Control().Cursor(). Qt and the web backend each do their own version of the same work: Qt uses per-widget tooltips, cursors and contextMenuEvent, and the web backend keeps its own Children lists for hit-testing. The three backends drift apart.

I am moving those decisions into the shared layer. Hints get shown and timed through the hint code with thread timers keyed by the system's timer id, so the WM_TIMER case goes. ContextMenu now takes the form, a client point in layer units and the screen point, and the layer finds the control itself. For the keyboard-free case I keep the existing guard that ignores (-1, -1). I convert with ::ScreenToClient and then scale_.Down, and pass that point on. For the caption I convert ToLayer(point) with form_.ScreenToClient. That point probably lies above the client area, perhaps at a negative y, so the layer must find no control there and still show the form's menu. ControlAt now hands back a TControl directly, which simplifies the hand-cursor test. The OuterSize call needs an extra brace level, probably because its argument's type changed shape; the declaration still needs a look.

Qt and web have to move the same way. Qt's child widgets become transparent to the mouse, and the form widget sends events in its own coordinates. Raise becomes Restack and HintChanged goes. A test should check three things. First, a right click on the caption opens the form's menu with no control targeted. Second, a right click over a control reaches that control through the client point. Third, the hand cursor appears only over a HandPoint control. Hints should also still appear and hide now that WM_TIMER no longer carries them.